Many test files repeat the same few lines to create a file on disk: open a QFile for writing, check that the open succeeded, write some bytes. Some copies close the file and some do not. I want one shared way to create a fixture file, so the tests stay short and consistent.

In TestBrowserDialogs::selectFilesMarksAndRemembers the loop creates three empty files (BIGCAT.BMP, CATALOG.TXT, DOG.BMP) in a QTemporaryDir. For each one it builds a QFile and calls QVERIFY on open(WriteOnly). Nearly the same code appears in the player, GIF, image load and write, CLI, shell and file-list tests. The image load test even has its own local writeAll helper.

I'll add a shared header, tests/support/TestSupport.h, with test::writeFile(path, bytes = {}) and a sized variant for filler bytes. Every site can then use it, and the local writeAll goes away. Here the loop body becomes a single call with no contents, so the braces can go.

One catch: QVERIFY only returns from the function it is expanded in. The helper therefore has to report a failed open itself, probably with QFAIL or a warning, and the caller will keep running. Since this is setup in a fresh temp dir, I accept that. The test should still show the three files and keep its selection checks unchanged.